This file does not match the project's formatting style. The Boost.Asio headers sit in a separate block after the standard headers instead of being sorted in with the other angle-bracket includes. The `relay_resize_task` signature and the `watcher` spawn line in `run_session` run past the column limit. The file should be brought into line with the formatter configuration so a formatting check passes and later diffs stay clean. Behaviour must not change.

Right now the four Boost.Asio includes (as_tuple, experimental/concurrent_channel, this_coro, use_awaitable) come after a blank line, below the standard headers. The formatter's include sorting probably treats all angle-bracket headers as one group, so it wants them merged alphabetically into that group. Sorted that way, they land after `<array>` and before `<memory>`. The project headers such as "config/app.hpp" stay in their own quoted block. Two lines are also too long: the `relay_resize_task` parameter list, and the `holvex::core::spawn(executor, holvex::platform::watch_console_size(...))` call that creates `watcher`. I'll wrap the second parameter of `relay_resize_task` and align it under the first. For the spawn call, I'll break after the opening parenthesis and indent the arguments on a continuation line, which is how the formatter handles nested calls that don't fit.

I'm not changing the grouping rules to keep Boost in a separate block. That would mean editing the shared formatter config, which is probably used by other files and is a bigger decision than this cleanup. Reordering includes carries a small risk if some header relied on an earlier include. These are self-contained public Boost headers, so that's unlikely, but a full rebuild should confirm it. Other files may need the same pass. The only useful test is that the formatter check comes back clean and the build and existing tests still pass. Nothing in the logic changes.